The GUI browser panel tests copy the same scaffolding into each file. The preset browser tests and the save-preset panel tests each define their own message-thread result helper and their own plain background image. Each also builds the browsers' look-and-feel at a given scale and tears down a component and its look-and-feel in the right order, written out by hand. Every new panel test repeats this, and the copies can drift apart. The tests should share one set of helpers, with no change in behaviour.

Right now the preset browser test file has a template onMessageThread. It runs a functor through TestEnvironment::runOnMessageThread and returns the result. The file also has a plain(w, h) function that makes an ARGB image filled with 0xff202427. In the fixture, the browser is rebuilt inside a message-thread lambda: if the browser exists its look-and-feel is set to nullptr, then the browser is reset, then a fresh ThudPresetsComponentsLookAndFeel is made and its scale is set. TearDown uses the same detach, reset, reset order. The save-preset test carries copies of onMessageThread and plain, and the same construction and teardown code.

I'll move these into a shared header, BrowserPanelTestSupport.h, in the thud::test namespace, and both files will include it. It will hold onMessageThread, plain, makeBrowsersLookAndFeel(scale), and closeWithLookAndFeel(component, lf). Because the helpers live in one place, the ordering rule is written once: detach the look-and-feel from the component before destroying the component, and only then drop the look-and-feel. JUCE expects that order. closeWithLookAndFeel has to handle a null component, since the preset fixture calls it before the first browser exists, and it should leave lf reset. It also needs to be a template so it works for both ThudPresetBrowserComponent and ThudSavePresetComp unique_ptrs. The header will include TestEnvironment and the look-and-feel header, so the test files can stop including them directly. The using-declarations keep the existing onMessageThread and plain call sites as they are.

This is a pure refactor, so the existing test cases act as the check. They should pass unchanged, and rendered snapshots must not move: plain has to keep the same fill colour, and the look-and-feel scale must still be set exactly as before. Any other panel tests that define the same helpers probably need a look too.